When printing form entries goes to a file (for example a PDF) instead of paper, a failed or partial job can leave a broken or half-written file where the user chose to save it. A file that was already there may be overwritten with it. A failed print-to-file should leave whatever was there untouched. The output file should only appear or be replaced once the whole job has been written. If the printer cannot even start, the user should be told why.

Right now `fillInPrint` opens a `QPainter` straight on the printer and draws every page. After that it checks `painter.end()`, then `printedWhole`, then whether the page count matches the entries. By that time the printer has already written into the output file. A failure found afterwards can only be reported; the damaged file stays in place.

The other print paths have the same problem: result batch print, report PDF save, and the print helper. So I want one shared guard and not a separate fix in each place. The guard is `PrintedFile`, built around the printer. It writes beside the target, and its `finish(ok, &reason)` puts the file in place only when `ok` is true. Otherwise it discards the work.

Here `ok` has to mean both things: `painter.end()` succeeded and every entry was drawn. That gives a single `finished` check. `ready(&reason)` can refuse before the painter starts, so the "could not start" warning gets `reason` added to it. For that, `reason` must be declared before the first check, not after drawing.

For paper output, `finish` probably still needs to check that the job went through, the way `printedWhole` does; I'll check that. A test should cover two things. A print-to-file that fails part-way must leave an existing file byte-for-byte unchanged. A complete run must replace it.